When the terminal running a download goes away, the hang-up signal kills the process on POSIX, and the run ends without its report lines or summary. A hang-up should end the run the same way Ctrl-C does. The process should also cope when it is started with standard descriptors closed.

Today the header comment for PrepareProcess says that on POSIX SIGINT and SIGTERM are held from the process's first instant, before any static initialiser, until the interrupt thread takes them. SIGHUP is not in that set. A hang-up therefore takes its default action, and the run dies without writing anything more. The interrupt watcher's WatchedSignals set needs SIGHUP added next to SIGINT and SIGTERM, and its Run loop needs to pass SIGHUP to onInterrupt_, so a hang-up is counted like an operator stop. I am not adding a separate hang-up path, because nobody is left to watch the run, and an ordinary stop already writes the report's lines and the summary.

PrepareProcess itself probably also has to open closed standard descriptors on /dev/null, so that a file or port opened early cannot land on fd 0–2. Its comment needs to say this, and it and the interrupt header's comment both need to name SIGHUP. A test should send SIGHUP and check that the run stops with the summary. Another test should start the program with a standard descriptor closed.